When a host passes keypoints containing NaN or infinity to le_render_kp_crop or le_render_kp_rgba, the renderer goes ahead and the director produces a crop full of NaN, with no error and no way to tell what went wrong. Such calls should be refused with a failure return. le_last_error should name which keypoint argument is bad, the offending value, and its row and column. The caller's RGBA output buffer should stay untouched.

Today le_render_kp_crop only rejects null or out-of-range arguments with "bad args" and then hands kp_source and kp_driving straight to renderKp. A single non-finite float is enough for the director to poison the whole crop. Going by the expected messages, le_render_kp_rgba shares the le_render_kp_crop path and its error prefix, so one guard there should cover both. I'll add a helper next to checkHostKeypointRows that walks all kKpFloats values (kHostKpRows rows of 3) and throws a runtime_error on the first non-finite one. The message names the argument, the value via std::to_string, and row i/3 and column i%3. Throwing fits how checkHostKeypointRows reports problems, and the wrapper around the lambda probably turns the exception into a "le_render_kp_crop: …" message and a nullptr or 0 return, which still needs a check. Validating before rendering, rather than scanning the crop for NaN afterwards, can name the culprit and also avoids writing into the caller's buffer.

The test should pin down a NaN in kp_source at a middle index (row 3, column 1) through le_render_kp_crop. It should also put an inf at the very last float, index 62, which is row 20, column 2, in kp_driving through le_render_kp_rgba. That covers both arguments and the upper bound. Pre-filling the output with 7 and checking that out[0] is still 7 shows the first byte was not written. The existing success call afterwards confirms the error clears. Spelling "nan"/"inf" depends on std::to_string's formatting, which the exact-match assertions lock in.